When the books walk over the months and reach a month whose voucher file does not hold what lbfs counts in it, the walk should stop and say so. That happens when the file is cut off partway through its last line, or when it has a line beyond the count. The refusal should name the file, give both the counted and the found number of records, and tell the user to restore the file from backup. No file may be touched. Today this case has no test, only the case of a missing month file, so a quiet miscount could slip through.

The walk tests already cover a month file that is missing entirely, which adds nothing unless the books count lines in it. What they do not pin down is a file that is present but disagrees with its count. I want one test that runs two cases off shared setup. May's file, PZ2009.5, holds two records, and lbfs record 3 has nextVoucherRecord at lines + 1, which means the count is one less than the record number that comes next. I assert both facts first so the test fails loudly if the fixture changes.

In the first case I cut half a record off the end of the file. That leaves lines − 1 complete records against a count of lines, and the message must say the file has only that many complete records. In the second case I leave the file whole and lower nextVoucherRecord to lines. The count then becomes lines − 1 while the file holds lines, and the message must say the file has more than that. Both messages share the same head that names the file, so I build it once.

For each case I restore the file and the lbfs record, start the program, and call chooseMonth(0, true) so May's files are no longer held. Only then do I spoil them, probably so that any check at start-up does not catch the damage first and the walk's own check is what gets tested. After that I open cd44 and take a snapshot of the data folder. Picking month 0 must raise exactly the expected error, and differingFiles must come back empty, which proves the refusal writes nothing. I use SCOPED_TRACE to tell the cases apart, and call endProgram at the end of each iteration so the next case starts clean.